Checking out many files from an SVN repository published over HTTP fetches them one at a time, one request after another, so large versions are slow. Files should be fetched ahead in batches over several connections. Missing-file handling, write errors and cleanup of written files must behave as they do now.

Today GetInetFile streams a single GET straight into the local file. It then trims the file to what was written, closes it, and raises EFileError if writing failed. After that it checks the answer with FalhaDaResposta and isValidFile, and on failure ArquivoNaoEncontrado cleans up the listed files and aborts. The SVN repository calls it once per file, so every checkout waits on its own round trip. I want the SVN side to plan the addresses up front and take answers that were already fetched in a batch. That means the header needs a second entry point, GravaInetFile, which writes an answer already in memory. I will declare THttpResposta forward here instead of pulling in the client header.

Both paths must fail the same way, so I will move the close-and-check step and the failure check into shared helpers rather than copying them. The in-memory path opens the file ReadWrite, which is probably what the streaming path does too. It writes the whole Body and compares the byte count before trimming. Tests should cover three things. A prefetched 404 answer, or a body with a "404 Not Found" line, must abort and clear Files. A short write must raise EFileError. A good answer must leave the exact bytes on disk.